The thumbnail-file code is tangled with the rest of the browser. The part that writes thumbnail JPEGs also reads them back through the main window record's decoder, and has to ask the index whether it is open. Meanwhile the index code builds the thumbnail file names. Anything that only wants to write or name a thumbnail file ends up depending on the main window record and the image decoder. I want file naming and writing kept apart from reading and the index, with no change in behaviour.

Today the file-writing source holds `ReadThumbFile`, which fetches `GetMainWindowData()`, checks for a decoder, and asks `IsThumbIndexOpen()`. It then calls `LoadJpeg` with `PICTYPE_BY_EXTENSION`, because the "pvx" extension names no picture type. `BuildThumbFilePath`, the pure formatter of "<folder>\pvx<slot>.pvx", sits in the cache source instead. Both are declared in the cache header next to `WriteThumbFile`. So the writer drags in the main window record and the decoder, and the cache owns a naming helper that the writer needs.

I am swapping the two. Reading depends on the index being open, so it moves next to the index and can test `s_pIndex` directly rather than go through the accessor. The cache source then takes on the main window data, the decoder and the file header includes. The naming helper moves beside `WriteThumbFile` and only needs `IsValidThumbSlot` from the index-record header. `WriteThumbFile` and `BuildThumbFilePath` get their own small header, and their declarations leave the cache header. `ReadThumbFile` stays declared in the cache header, so its callers keep working. I could have left reading in the file module and only split the header, but then the writer would still depend on the decoder. Callers of `WriteThumbFile` or `BuildThumbFilePath`, probably the thumbnail worker, still need a look to confirm they include the new header.

The conditions must not drift. `ReadThumbFile` still returns null for no record, no decoder, a closed index, or a slot or folder the path builder refuses. The path builder still returns FALSE for a null folder or an invalid slot. A test should pin the exact name format for a valid slot, FALSE for a bad slot and for a null folder, and null from `ReadThumbFile` while the index is closed.